The machine-wide preferences folder, named by $ORVAN_SHARED_PREFS_DIR or defaulting to /var/lib/orvan, can still end up being used when the name runs through a link that sits in a folder another user can change. In that case preferences, and SQLite's journal, WAL and shared-memory files, can be written wherever that link points. Missing folders can also be created before anything on the way has been checked. The shared scope should only be used when nobody but root or the running user can alter the folder or anything above it, whoever's environment names it.

Today PlatformPrefsFolder handles the all-users case in a fixed order. When `create` is set, it first calls MakeFolders on the named path. It then calls realpath, and then runs IsTrustedPath over the resolved result, which lstats every prefix from "/" down and checks each with IsTrustedFolder. The check therefore only sees where the links ended up, never the folders the links sat in. Take a name like planted/via/shared, where `planted` is writable by anyone or belongs to another user and `via` points into a root-only folder. The resolved path is entirely trusted, so the folder is accepted, even though someone else controls the link that got us there. Worse, MakeFolders has already followed that link and created `shared` inside the target before any check ran.

The root cause is that resolving comes before judging. I want one walk that goes from the root a part at a time and judges each entry as it goes. A folder must pass IsTrustedFolder before we step into it. A link is followed only once we are already inside a trusted folder, so nobody else could have planted or swapped it. The link's target is then walked the same way instead of being trusted wholesale. Creating folders belongs inside this walk too. A missing part is made with mode 0755 only in the trusted folder we are standing in, and SyncFolder records the new entry in that parent. One simpler option is to keep realpath and also check the unresolved prefixes. I'd rather not: that checks two different views of the path at two different moments, and it still creates before it checks.

I'll call it WalkTrusted(named, create, out, size, depth). It writes the link-free path it ends at into `out`, and PlatformPrefsFolder simply returns its result. SQLite is then handed a path with no link left in it that could be replaced later.

There are a few details to get right. A relative link target has to be joined to the current folder, and an absolute one replaces the current folder. What remains of the original path is appended after the target, and the walk recurses with the depth raised by one. I'll cap the depth at 8 so a link loop cannot recurse forever. A sticky, world-writable folder like /tmp passes the folder check, but anyone can put a link in it. So a link is followed only if it belongs to root or to the effective user. Repeated slashes get skipped. The root itself must pass IsTrustedFolder, with `last` set when the name is just "/". If mkdir fails with EEXIST, someone else created the folder at the same moment, so I lstat it again and judge it like any other entry. errno has to stay ENOENT when a part is missing and `create` is off, because callers probably tell "nothing yet" apart from "refused" that way. Refusals set EACCES. An empty `cur` stands for the root, so SyncFolder and the final output both need "/" in that case.

The header comment should now say plainly that the folder may be named by anyone's environment, root's included. It is used only when nobody but root or the running user can change it or any folder above it, and the database itself is never a link. I'll also check whether IsTrustedPath and MakeFolders still have other callers before dropping or keeping them.

The existing test plants links at preferences.db in untrusted and sound folders. It should gain cases where the link lies on the way: another user's folder, and a world-writable folder, each holding `via` pointing at the root-only target, with the env var naming via/shared. Every set and get must fail. The test should also assert that the root-only target stays empty, which proves that no `shared` folder and no SQLite side file was created there. Counting the target's entries with opendir covers this better than checking a fixed list of file names. The cases that need another owner only run as root.